The repeat and anagram checks in ListeningCheck::clueFaults carry redundant code: a one-use local for the location string, and a double test for a missing anagram definition. I want it tidied so it reads plainly, with the faults reported staying exactly as they are.

Right now clueFaults builds a local `where` from puzzle and label and uses it once, as the value stored by m_textSeenAt.emplace under repeatKey(text). I can build that string inline in the emplace call. The earlier location keeps coming back through seen->second, so the "clue text repeats" message stays the same. Before I drop the local, I still need to check that nothing further down the function uses `where`.

The anagram branch tests anagram->definition.empty() || wordsOf(anagram->definition).empty(). An empty definition should produce no words, so the second test probably covers the first. I still need to confirm that wordsOf returns nothing for an empty string; if it does, I keep only that test. Tests should check that a clue with nothing after the ';' and a clue with only whitespace after it both still give "anagram clue needs '; definition' after the letters". They should also check that a repeated clue text still names the earlier puzzle and label.